Error messages raised by editors and workflows go to a process-wide message sink rather than the desktop that owns the window. Tests have to install a global recording sink to see them. Errors should be shown as ordinary message boxes through the desktop in use. That makes them appear in the window that raised them, and lets tests check them the same way they check questions.

Today the Win32 typical-run test installs a RecordingSink through a ScopedMessageSink. At the end it fails for every message the sink caught. The editors call a global ShowError, and the workflows' own ShowErrorBox already builds a MessageBox titled "ERRO" and passes it to desktop.ShowMessage. So there are two ways to show an error, and only one of them goes through the desktop. I am folding them into one ShowError that takes the Desktop, for example ShowError(desktop_, ...) in OperatorEditor. RefuseSeparator needs the desktop as well. After that the global sink and its headers can go.

In this test the desktop hook already records every BoxRequest in boxes. So the check becomes: fail for any box whose title is L"ERRO" and report its text. The title check matters because question boxes, such as the discard prompt, are legitimate and must not count. The Qt and Win32 editor fixtures need the same treatment. Where a test used to assert that the sink held a message, it now collects box texts through the message_box hook and compares them exactly, including the maximum-departments and separator errors.